At startup, the program's trace stops at the init steps (vrinit 06, then vrinit 09). It never builds or opens the working data module that the main windows depend on. Startup should now create that module and open its data sets between those init steps. The startup trace test should pin down that sequence so later changes cannot silently drop or reorder it.

Today this test takes everything after the log header and compares it exactly with a fixed list. The list runs through the date-digit loads, the database name and vrinit 01, 02, 05 and 06, and ends at vrinit 09. Once startup builds the working module, the trace grows after vrinit 06. Each component is traced as "work data create" with a four-digit index, and each data set as "work data open". A new vrinit 07 also appears before vrinit 09. I keep the exact check for the known prefix through vrinit 06 and then check the tail separately.

For the tail I drop every line starting with "set ". The text and count of the SQL statements set on the queries are probably better pinned by the fresh-database test, which interleaves "set sql" lines with the opens. What this test should fix is the order of the other steps. That order is creates 0000 through 0007, then opens 0000 through 0009, then create 0008, vrinit 07 and vrinit 09. Zero-padding with arg(i, 4, 10, '0') has to match the traced format exactly. The existing check that log.txt never contains "plumtrove" stays as it is.